A started program's process handle is signalled, and its exit code fixed, as soon as its first thread ends. Other threads it started may still be running and its windows may still exist. Waiters therefore see the program as finished too early. The process should count as ended only once every thread of it has ended and its windows are gone. GetExitCodeProcess should then report exactly what the program's main function returned, even if that value equals STILL_ACTIVE. For GetCurrentProcess()'s pseudo-handle it should always report STILL_ACTIVE.

Today ProcessObject is a plain Waitable whose `ended` flag is set, with waiters woken, in the End guard of ProcessEntry as soon as the first thread leaves the program. The exit code also uses STILL_ACTIVE as its "not returned" marker: if main returns that value, the guard falls back to the thread's exit code or 0. Threads a program starts itself count as the application's via `t_process`, so a program's extra threads and windows never keep it alive. The fix makes ProcessObject derive from a ProcessLife base that owns the id and signals once every thread of the process has ended and their windows are gone. The End guard then only fixes the exit code and signals `settled`, using a separate `returned` flag so any return value is kept. I drop `t_process`. Windows and window classes get a processId, and classes are keyed per process, because the lifetime now depends on which process owns a window.

The header documentation for CreateProcessW and GetExitCodeProcess must describe this. The thread handle still signals when that first thread ends. Forgettable now calls `ended()`. Tests should check three things: a program whose main returns while a second thread or a window lives keeps its handle unsignalled; main returning STILL_ACTIVE is reported as such once the process ends; and the pseudo-handle reports STILL_ACTIVE.